When an assertion fails and there is no way to ask the user, the program writes its report and aborts. Anything it had printed to standard output before that point can be lost when stdout is a pipe. Output printed before the abort should survive, so a test can see it.

Separately, a backtrace taken from the assert handler should start inside the handler itself, not in some compiler-made piece of it.

In the ZEL_ASSERT_EXIT case, zelAssertHandler calls zelPlatformApp::Get().Abort() and then std::abort(). abort does not flush C streams. When stdout is a pipe it is block-buffered, so whatever the program printed earlier, such as a probe's banner, probably sits in the buffer and dies with the process. I flush stdout right before Abort(), inside that case only. The other outcomes return or continue normally and keep their ordinary flushing. I flush stdout alone because stderr is unbuffered by default.

The compiler may split everything after the hook test into a clone of the function. The first backtrace address would then fall in that clone rather than in zelAssertHandler. Marking the handler noclone keeps it whole, and a comment should say why.

A probe test should run zel_probe with stdin as a pipe and an assert and no way to ask. It should check that the process aborted, that the output equals the banner exactly, and that assert_0000.txt starts with the expected message. That test probably depends on the probe-run helper.